The layout test file has drifted from the project's formatting rules. Two include blocks are out of alphabetical order: QRegularExpression sits before QRadioButton, and imagewin/MovieDialogs.h sits before engine/PanoMovie.h. Several long statements are wrapped differently from what the formatter produces, and the numbering-dialog case table packs two cases per line. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated review. The file should match the formatter's output exactly, with no change in what the tests check.

As it stands, the layout walk tests are correct but not in canonical form. The Qt headers near the top list QRegularExpression ahead of QRadioButton. The project headers list imagewin/MovieDialogs.h ahead of engine/PanoMovie.h. Both are sort-order slips. Sorting by the full path puts "engine/" before every "imagewin/" entry, and QRadioButton sorts before QRegularExpression. In LayoutProblems, the "lies outside its window" push is broken over two lines, yet it fits on one at the configured width. The "lies outside the screen" message is wrapped at the arguments and not after the opening parenthesis.

The cause is probably that these lines were edited by hand and never passed through the formatter. The cases array in EveryNumberingDialog shows this most clearly. Six entries are paired two to a line, while the last one stands alone. Once the trailing comma is there, the formatter wants one brace initializer per line. The MessageBoxes loop has the same trouble: its two-element initializer list continues the second string literal under that literal's own column rather than aligning both elements.

I could make only the edits a reviewer would notice, or I could add format-off markers around the table to keep its compact shape. Neither is good. Markers spread, and partial edits leave the file to be rewritten again on the next formatter run. So I will take the formatter's output as it comes, whole. That includes the one-line `if` in LayoutProblems, even though it is long, because it is within the column limit. The other files touched in the same sweep need the same treatment. In the placement test, the trailing comments in FitInsideMovesAndShrinks get realigned, and an EXPECT_TRUE stream gets rewrapped. In the print test, the QGraphicsScene, QGraphicsView and QDebug includes move into sorted position.

The edge cases are about keeping behavior identical. Reordering includes can expose a header that only compiled because an earlier include pulled in something it needed. After the swap, engine/PanoMovie.h comes before imagewin/MovieDialogs.h, so any quiet dependency of one on the other needs a check at build time. The string literals in MessageBoxes must stay adjacent literals inside the same initializer element, so that the long message is still one concatenated string and the loop still runs over exactly two texts. The cases table must keep its seven entries in the same order, with the same dialog numbers 141, 326, 329, 204, 330, 220 and 331.

Nothing else has to change. No function signature, message text or test name moves. The problem strings that LayoutProblems builds, including the geometry printed through QDebug::toString, keep the same pieces in the same order.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, with every LayoutWalk instantiation giving the same results. After that, running the formatter over the file should produce no further changes, which shows the file has reached a fixed point.